Tests that need a client which reads slowly or stops reading cannot get one today: the loopback connect helper takes whatever receive buffer the kernel grants. A caller should be able to ask for a small receive buffer, so the window the client offers stays small and the server's sends stall quickly.

Right now connectLoopback makes a blocking IPv4 socket with SOCK_CLOEXEC, connects it to 127.0.0.1 at the port, and leaves the buffers at the kernel defaults. A big default receive buffer soaks up a lot of the server's reply before sends ever block. That makes it hard to test a reader that stops, or a head that is refused while its rest stays unread. I am adding an optional receiveBuffer argument that defaults to 0 in the header, so existing callers don't change. It has to be set before the connect, because the window scale is agreed during the handshake. Setting it later would not keep the offered window small.

When receiveBuffer is non-zero I call setsockopt with SO_RCVBUF right after the socket is created. If that fails I return errno, the same way the socket failure is reported. A value of 0 keeps the current behaviour exactly. The kernel may round the size, and Linux doubles it, so the window is only roughly what was asked for. Tests should therefore depend on "small", not on an exact byte count. A test should check that the default path still connects, and that a small buffer lets the server's sends stall or time out.